The page-cache size for decrypted pages is hard-coded as the same literal in several places: connection open, compaction, plaintext rebuild and the benchmark helpers. It should have a single source of truth. Also, a failure to apply it when a connection opens currently goes unnoticed; it should fail the open like any other setup error.

Today Connection::open sets the page size and proves the key with readWithPageSize, falling back to kLegacyPageSize if needed. It then handles errors, and only after that runs kCacheSizePragma through sqlite3_exec with its return value ignored. The same "-65536" literal also appears in CompactDatabase and in the plaintext, keyed and export helpers in another file. So tuning the cache means editing every copy, and a failed pragma on open silently leaves the engine at its default cache.

I'll move the value into Connection as a public kCacheKiB (64 * 1024, the same 65536 KiB) next to kPageSize, so the other files can refer to it by name. I'll drop the file-local pragma constant. In open, the pragma will only run once the key/page-size check has returned SQLITE_OK, and it will assign rc, so its failure goes down the existing path: close the handle, then throw. A test should check that a freshly opened connection reports cache_size equal to -kCacheKiB.